The main window's back buffer only knows a fixed default size (1024×676) or a size the caller passes in. Anything that asks for its dimensions too early gets that default, not the real window. The buffer should be sizable to the window's actual view area: the client area, minus the status bars under a full-window view. The paint code should also be able to tell which view the buffer currently shows, so that a view change or a rebuilt buffer forces a fresh repaint.

Today Create_Main_Window_Back_Buffer takes an explicit width and height. Get_Back_Buffer_Rect, called before the buffer exists, reports the error and then still writes (0, 0, width, height) from Get_Back_Buffer_Width/Height. The header comment says that is the default size. I want the size to come from the window itself. Get_View_Rect, which I include from the design-scaling header, already gives the view area: the client area less 36 pixels of status bar, or 60 with the news ticker, under a full-window view. So a parameterless Create_Main_Window_Back_Buffer_For_Window sizes from that rect and passes the result to the existing creator. That reuses its handling of impossible sizes, and the old buffer stays. The too-early path of Get_Back_Buffer_Rect keeps its error report but returns the view rect instead, so early callers get something that matches the window.

I also add a Last_Painted_View value that starts at -1, with a getter and a setter. Destroying the buffer resets it to -1, since a new buffer holds no picture and the next paint must run the view's painter again. Tests should fix the geometry with Set_Main_Window_Geometry. A 1024×736 client under view setting 40030 with the ticker on should give a view bottom of 676, and the buffer should match it. Under view 0 the whole 736 should be used.